The Mpg123Decoder test that feeds frames with valid layer III headers and random bodies does not belong in the regular suite. Its input comes from std::rand, which differs between standard libraries. What libmpg123 makes of garbage also depends on the library. And it accepts almost any outcome. The decoder suite should keep only checks that are reproducible and actually constrain behaviour.

Right now GarbageFramesGiveAnErrorOrNoiseButNoCrash seeds std::srand(99) and runs 20 rounds. Each round builds 30 frames of 417 bytes, each headed by 0xFF 0xFB 0x90 plus a random fourth byte masked to its top nibble, with random bytes after that. It hands the data to audio::decode_mp3_mpg123 at 44100. It then accepts either decoded audio whose sample count equals source_frames * 2, or a BASS_ERROR_FILEFORM error. Those bytes are only fixed for one C library's rand, so another platform tests different data. The decoder's reaction to garbage bodies is libmpg123's business and may shift between versions. Since both branches pass, the test really asserts only "does not crash". A fuzzer or sanitizer run does that job better than a unit test.

I could switch to std::mt19937 to pin the bytes, since <random> is already used elsewhere in the tests. That still leaves the result tied to the library version and the assertion as loose as before, so I drop the test entirely. With it goes the <cstdlib> include, which only std::srand and std::rand needed. I still need to confirm nothing else in this file uses it. The other decoder tests, such as the resampling one, stay untouched. No new test is needed; the remaining suite just has to build and pass as before.